The customer edit dialog and the lead edit dialog each build their bottom row of action buttons with a near-identical inline lambda. That lambda creates each push button, stores it in the dialog's button map under its caption, wires it to a slot, and then adds a trailing "关闭" button that rejects the dialog. Other dialogs probably follow the same pattern. The duplication should go, so that every form gets the same button row from one definition. Captions, map keys, slot wiring, order and the close button must behave exactly as they do today.

Right now TFrmCustomEdit creates a QHBoxLayout and a local lambda. For each caption it makes a QPushButton with the dialog as parent, inserts it into m_buttons under the UTF-8 caption, connects clicked to a member slot, and adds it to the layout. After the seven action buttons it separately creates "关闭", registers it in m_buttons the same way, and connects it to QDialog::reject. TFrm_qzkhzl has the same block with five buttons. The forms differ only in the list of caption and slot pairs.

I will pull this into a shared helper in its own header. It takes the dialog, its button map and a brace list of caption/member-slot pairs, and returns the filled layout. The close button is the same in both forms, so the helper appends it itself. A template on the dialog type keeps the member-function pointers typed, with no casts or string-based connects. I prefer this over a common base class, because the forms already have their own hierarchy and only need this one piece.

Edge cases: the map keys must stay the exact UTF-8 captions, since other code probably looks buttons up by name to enable or disable them. I need to check those lookups, including the one for "关闭". Button order and parenting must match the current code. The returned layout still goes into the existing top-level layout unchanged. A test should build each dialog and check that m_buttons holds every caption plus "关闭" in layout order, and that clicking "关闭" rejects the dialog.